The diary program wires up the main window's lower-left side links and the tray icon by reaching into the window's own widgets and setting their click events directly. This couples the program to how the window is built: any rework of those labels or of the tray icon breaks the program's wiring. The main window should instead say what the user asked for: the user settings, the skin settings, the about window, the online tools menu, one of the web pages, or the tray menu. The program then decides what to open. Clicking each link must behave exactly as it does today.

Today `DiaryProgram` assigns `LeftButtonDown` on `mainWindow.userSettingsLink`, `usageHelpLink`, `onlineToolsLink`, `forumLink`, `aboutLink`, `liteEditionLink` and `diarySiteLink`. In `WireFrame` it also assigns `skinSettingsLink.LeftButtonDown` and `trayIcon.TrayEvent`. The header comment admits this: these units stay public only so that other features can set their events. The other hooks the program sets are already plain `std::function` callbacks on the window, such as `StartParts`, `CloseLastWindows` and `AfterLayoutPass`. The links and the tray icon are the odd ones out.

I'll give `MainWindow` callbacks for the requests themselves. `OpenUserSettings`, `OpenSkinSettings`, `OpenAbout`, `PopupOnlineTools` and `PopupTrayMenu` cover the single actions. The four web links become one `OpenPage(Page)` with a `Page` enum, instead of four more callbacks that would differ only in which page they name. In the program, that callback switches on the page and calls `webLinks.OpenPage` with the matching `links::WebPage` value. That means the web links feature probably needs to take a page kind rather than one method per page, so I have to check and adjust that side too. The window binds the link and tray events itself: in `BuildOwnUnits` for the links, and in its constructor for `trayIcon.TrayEvent`.

The subtle case is timing. `BuildOwnUnits` runs inside the window, before `DiaryProgram` assigns its callbacks. If the link handlers copied `OpenUserSettings` and the others by value, they would hold empty functions forever. So the `report` helper captures the member `std::function` by reference and checks it at click time. `reportPage` captures `this` and reads `OpenPage` at click time. Every forwarder tests for an empty function before calling it, so a click before the program has wired anything does nothing rather than throwing `bad_function_call`. The tray forwarder does the same check. The header comments need updating as well: the side links and the tray icon are no longer units whose events another feature sets, and only the caption buttons other than 关闭 remain in that category.

A test should pin down five things. A click on each of the eight links fires exactly its callback. Each of the four page links passes the right `Page` to `OpenPage`, and the program maps each `Page` to the matching web page. Links clicked before any callback is assigned are harmless. A callback assigned after the window is built is still the one that fires. A tray event should pop up the tray menu through `PopupTrayMenu`.